The trailing comments on some fields of the Timpuesto and datosFacturar structs are out of alignment. Formatting across these sources has drifted from the project's formatter style. I want the sources to match what the formatter produces, so that later changes carry only real edits and no whitespace noise.

In the Timpuesto struct, the trailing comments on clave, nombre, tipo and tasa are padded to line up with the comment on tipoFactor. In datosFacturar, the comments on metodoPago, lugarExpedicion and moneda are pushed out to the same column as the ones on tipoDocumento, formaPago and the fields around them. The formatter does not align comments across those blocks in that way. So every run of it, or any touched line, brings in spacing changes. The same drift shows elsewhere: calls wrapped by hand, an include out of sorted order, a multi-line ternary, and a test line that runs too long.

I'm only re-spacing comments to the formatter's output. I'm not renaming any field or changing any initializer, so behaviour stays the same. The related tests, headers and sources get the same treatment in this pass. I'm not adding a test for this. The useful check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.